Circuits in the branch window can now carry a pipe section and a control valve, but the results side does not keep up with that. A half-filled pipe is calculated anyway instead of being refused with a message that names its circuit. The results table still assumes one fixed set of columns. When not every valve could be sized, a pump head, an index circuit and a chart are still shown as if they were a real duty point, and the chart can still be exported. The results should show the branch's total flow beside the head, and show no duty point at all when the result is incomplete.

Today `calculate` checks only that there are circuits, then runs `balanceBranch` and `showResults`. `showResults` fills `kResultList` from `branchResultTexts`. It marks the index row with an arrow, selects that row, and writes the pump head caption and value into `kPumpHeadLabel`. It also sets the index label, draws the chart and enables the add and export buttons. The column layout comes from a fixed array of fifteen widths kept elsewhere in the window code. `exportChart` only asks whether a result exists.

Circuits can now hold a pipe section: length, inner diameter, roughness and zeta, plus a control valve Kvs. A pipe typed only partway makes the balance meaningless, so before balancing I walk `branch_.circuits`. At the first circuit whose pipe fails `usablePipe`, I show `kPipeIncomplete` through `formatText`, filled with the 1-based row number and the designation, and stop. Refusing up front gives a clear message. Letting the solver produce odd numbers would leave the user guessing which row is wrong.

The results columns now depend on what the branch contains: riser loss to take-off, section flow, velocity, control valve dp, authority and so on. A positional width array would drift out of step with them. I plan to have `branchDesignTexts` return headers together with stable keys, and look each key up in a map of widths, falling back to a default of 100. I rebuild `columns` on every `showResults` call, before checking whether a result exists. That is why I pass `result_.value_or(BranchResult{})`, so the headers are right even with no result. I still need to confirm that `branchDesignTexts` copes with an empty `BranchResult`.

The main semantic change concerns incomplete results. If `result_->complete` is false, the head does not come from every valve, so it is no pump's duty point. In that case I still list the rows so the user can see what was sized. I skip the index arrow and leave `selectedRow` at -1. The head label shows `texts.incomplete`, the index label and chart are cleared, and add and export are disabled. `exportChart` must refuse in the same way, because a chart can be left over from an earlier complete run. `addToValveList` needs the same guard for the same reason, since every valve's drop rests on the head. When the result is complete, the head label also carries the total flow caption and value.

Other parts change along with this. The circuit table gains its new columns. `applyCircuitCell` now reports a `CellEdit`, so a row that gets both a riser loss and a pipe can raise `kRiserAndPipe`. The settings fields gain fluid temperature, velocity limit and authority limit. The file open and save buttons need their texts. The widget test must tab past the five optional cells, and the second circuit needs a flow so that the calculation is complete.

Tests should pin down several things. An incomplete pipe stops the calculation with a message naming the circuit. An incomplete result lists its rows without the arrow, leaves nothing selected, writes the incomplete text in the head label, clears the chart and disables both buttons. Export and adding to the valve list both refuse after an incomplete run. A complete run shows head and total flow. Column headers match the keys, and widths fall back to the default for keys missing from the map.